A cached quantizer set is matched to an index only by its trained flag, quantizer version and n_lists. So after an index is deleted and created again, or another client stores a new state, a set left over from the old state can still be served. A set should match only the stored state it was read or written under.

Today QuantizerStamp holds three things: trained, version and n_lists, and it compares them with a defaulted operator==. The quantizer cache serves a set only to an index whose stamp is equal. Nothing in that stamp tells one stored state from the next. A recreated index with the same configuration and version therefore looks identical to its predecessor, and it could be handed the old set.

The change stamp already carries a state_tag that is new for each freshly stored state. The deletion test expects it to differ after DeleteIndex. So I add a uint64_t state_tag, defaulting to 0, to the stamp, and the defaulted equality covers it without more work. Comparing only versions would not be enough, because a fresh index can start at the same version.

EncryptedIndex::stamp() has to fill in state_tag_.value_or(0). The index has to read the tag before it loads its state and keep the tag that StoreIndexConfig returns. SyncWithStore has to adopt a changed tag before anything is read under the old one.

A test should check two things. A stamp that differs only in state_tag must not match. A new index under a new tag must not be served the old set.